When the first-page cache is on, `ElsoLap` can land on the wrong record. Two different `MABKulcs` headers on the same table can share one cache entry. This happens when their `tol` or `ig` values differ only past the precision of the text form, or when `torzsszam` or `jelleg` contain the separator character. The second lookup then jumps to the first header's bookmark. Cached lookups should match exactly as uncached ones do: the same entry only for identical headers on the same table.

Today `ElsoLap`, when `Tar().on` is set, builds a string from the header with `KulcsSzoveg`. It joins `torzsszam`, `honap`, `jelleg`, `tol` and `ig` with '\x1f' between them. It then looks up the pair of that string and the table pointer in `first`. The weak point is `std::to_string` on the doubles `tol` and `ig`. It prints fixed notation with a limited number of decimals, so values that differ only in small fractions give the same text. A second weakness is the separator: a `torzsszam` or `jelleg` containing '\x1f' can shift fields and make two different headers serialize identically. In either case the lookup hits and the code jumps to another header's bookmark without scanning.

I'd rather stop serializing than tune the format, for example with more digits or an escape scheme. A tuple of the table pointer and the raw field values keys the map directly, compares each field with its own type, and needs no text building. I'll add a small helper that builds it from the table and header. Both the `find` and the final store use that helper, so the key stays in one place. Doubles are now compared exactly, which is what an uncached scan implies. One change follows from this: -0.0 and 0.0 now count as one key, where the strings kept them apart. NaN in `tol` or `ig` would break the map's ordering, so it is probably worth checking whether callers can produce it.

A test should turn the cache on and look up two headers that differ only in `tol`, below the printed precision. Each must land on its own first page. A header pair that differs only through an embedded '\x1f' needs the same check. A repeated lookup with an identical header must still hit the cache.